When a text-mode line read (IL_TEXT) meets a ^Z end-of-file mark, it returns the line or -1, but the file stays positioned just past the mark. A later read can then pick up whatever bytes follow the ^Z. Text after ^Z should never be read: once ^Z is seen, the file should count as ended.

Today INPUTLINE, in IL_TEXT mode, handles character 26 by returning finish with n + 1 when some characters were gathered, or -1 for an empty line. It leaves the file where it is, right after the ^Z. The next call carries on reading, so any trailing garbage after the mark comes back as more lines. That breaks the text-file convention that ^Z is the end.

The simplest fix is to move the file position to its end with BUFSEEK(f, 0, 2, nullptr) before returning. Every later read then hits true end of file through the existing path. I would rather do this than add a sticky "saw ^Z" flag, because the seek needs no extra state and works for any caller that reads the same handle. The return value stays as it is: a partial line before ^Z is still delivered, and an empty one still gives -1. IL_CODED handling of 26 is separate and stays untouched.

A test should write "abc^Zdef\n", read once to get "abc", then read again and expect the end-of-file result rather than "def". I still need to check what BUFSEEK with origin 2 does to any pending buffered data.